The file system's tests are arranged by platform, and each platform file keeps its own copy of the same helpers, such as the sorted folder listing and the capture of a failure's number. Checks that every platform should pass also sit in one platform's file, for example how `\` and `/` are folded in relative and root paths. So they run on one platform only. I want the shared contract tested once and run on both platforms. Each platform file should keep only what that platform alone has, and should say why the other platform cannot run it.

This file has two test suites, `FileSystemPaths` and `FileSystemAtomic`, with tests that can only mean something on Linux. It also has a private `Entries` helper that walks the folder with `std::filesystem` and sorts the names. The Windows file has a near copy of `Entries` that widens and narrows the names, plus its own `FailureNumber`. Because of that duplication, a test that should be common cannot easily move into the shared file. Each copy would need to agree with the others. The case-mapping test also checks `NativePath("relative\\name")` and `NativePath("/")`, and those two expectations hold on any system once they are written in the system's own separator. The Windows separator test likewise checks `"\\"`, `"relative\\\\name"` and `""`.

The fix is to move these helpers into one testing header that both platforms include. That covers `Entries`, `FailureNumber`, and a helper that rewrites a path into the system's separators. The portable `NativePath` expectations then go into a single common test that both platforms run. One need differs by platform: a way for a test to hold a file open as another process would. On Windows that means `CreateFileW` with a share mode of 0, which actually blocks others. Linux has no share modes, so a plain `open` with `O_RDONLY | O_CLOEXEC` is the closest match. I will declare the function in the shared header and define it in each platform's test file. It returns a `std::shared_ptr<void>` whose deleter closes the descriptor, so the common tests can hold it for a scope without caring what it wraps. If `open` fails, `EXPECT_GE` reports the path, and the deleter's `close(-1)` merely fails without harm. I considered a per-platform `#ifdef` inside the common file instead, but that would put platform code back into the shared tests, which is the thing I am trying to remove.

The tests left in this file move to a `PosixFileSystem` suite, each with a comment on why Windows cannot run it. Only Linux tells names apart by letter case. Only Linux can hold two folders that differ in case alone. Windows files have no mode bits. The streamed replacement refused halfway relies on a per-process file-size limit. Windows has no such limit, and under Wine the byte-range locks that could stand in for it are not enforced. The includes follow from this: `<algorithm>` and `<filesystem>` were only needed by the removed helper, and the failure header is dropped, while `<fcntl.h>`, `<unistd.h>` and `<memory>` are now needed for the descriptor holder.

On the implementation side, the streamed and lazy replacement entry points are now the same on both platforms, since each only forwards to one `Replace` with different flags. I will let `PosixFileSystem` derive from a shared `ReplacingFileSystem` base that provides those two entry points and declares `Replace` for each platform to override. The Windows class probably needs the same treatment, and that still needs a look.

One edge case is the root. `"\\"` must become the system's root in its own separator. The empty path must stay `"."` on both platforms. Both expectations belong in the common test, not in the Windows file.

The common tests should pin down three things. Doubled, trailing and mixed separators collapse to the system's own separator, for absolute paths under the scratch folder and for relative ones. Replacement leaves no temporary file behind, as seen through the shared `Entries`. And failure numbers are compared through the shared `FailureNumber`. The Linux-only tests keep their existing expectations, such as mode 0640 surviving a replacement and the byte-order choice between case variants.